The bitmap reader's body-reading routine is one long function. It parses the file header and the information header, checks depth and compression, reads colour masks and the colour table, and then loads the pixels, all with shared local variables. That makes each stage hard to follow, review or change on its own. I'd like it split into clear stages, one per step of the file layout, and the files it accepts or rejects must stay exactly the same. Existing readable bitmaps, including core-header, top-down, masked and run-length ones, must still load identically.

Today SECDib::ReadBody does everything in one scope. It records the start position and remaining length, and reads the 14-byte file header and the size field. It rejects header sizes that are neither the core size nor within the info-to-max range, and checks that offBits lies past the header and inside the file. It then fills a SECBitmapInfoHeader, where the core header uses 16-bit fields and 3-byte table entries. Next it validates width, height, depth and compression, and reads masks either from the longer header or from the 12 or 16 bytes after a 40-byte header. Then it reads the colour table and finally the pixels. Around a dozen locals (topDown, height, masked, alphaMask, tableStart, masks, table, colorCount, entrySize) carry state from one stage to the next. That shared state is why the function can't simply be cut apart.

My plan is to gather that state into one plain struct describing the layout in front of the pixels. I'll pass it by reference through a sequence of small steps: reading the headers, parsing the information header, checking the compression, reading the masks, reading the colour table, and reading the pixels. ReadBody becomes a short chain of these calls joined with &&, so the first failing step stops the read, as the early returns do now. I considered returning tuples from each helper or keeping some locals in ReadBody. But the stages overlap too much in what they read and write, and a single struct is clearer. The last step writes m_pixels, m_width, m_header and the rest, and may call Reset, Allocate and FlipVertical, so it has to be a member of SECDib. The earlier steps only touch the file and the struct, so they can live in the anonymous namespace. The struct therefore needs a name the class header can see, and the class declaration needs the new member and a forward declaration. IsAcceptableSize is probably a static on SECRaster, so from a free function I'll have to qualify it.

Order has to be preserved carefully. When the masks follow a short header, they are read from the current file position without a seek. That only works because header reading leaves the position right after the header, so nothing may read in between. The clrUsed > 256 rejection still comes after the compression switch. The colour table step still seeks to start plus tableStart, caps clrUsed at the depth's colour count, reads only what fits before offBits and leaves missing entries black. It also still clamps clrImportant for every depth. The pixel step still seeks to start plus offBits. Alpha bitfields are still folded into kBiBitfields while alphaMask remembers the 16-byte mask block.

One small thing is entrySize. It defaults to 4 in the struct, and I'll set it explicitly in both branches of the parse so the core case's 3 doesn't depend on the default. The negative height is still turned into topDown plus an absolute height before the size check, and info.height is only rewritten as positive when the header is stored.

Beyond the class header, nothing outside this reader should change, though callers of ReadBody are worth a quick check.

Since behaviour should be identical, the existing reading tests ought to pass untouched. A test should pin down these cases:
- a core-header file with 3-byte palette entries
- a top-down 24-bit file that comes out flipped
- a 16-bit bitfields file with masks after a 40-byte header, both the 12-byte and the alpha 16-byte form
- RLE8 rejected when top-down or at the wrong depth
- clrUsed above 256 rejected
- a palette shorter than the depth with black entries beyond it
- offBits past the end of the file rejected